When a client hands over a bit-field DIB (16 or 32 bits per pixel), the intake takes any red, green and blue masks the header gives. A mask with more than one run of bits can yield channel values far above 255. Masks that overlap, or that reach past the bits of a pixel, are read as if they were valid. The BMP file loader refuses such headers, but memory blocks are handled differently. The intake should accept only the masks the BMP reader accepts and refuse the rest as a bad image. The documentation should say which masks are allowed.

Right now dib_to_gray16 reads the three masks from the BI_BITFIELDS header without checking them. It wraps each one in the local channel_mask struct. That struct finds the lowest set bit, counts the contiguous run above it, and widens with (px & mask) >> shift scaled against a maximum of (1 << bits) - 1. If a mask like 0x6E6E0000 or 0xFF00FF00 has bits beyond its first run, v can exceed that maximum, and the grey gets a channel well over 255. Overlapping masks are read twice, and a mask like 0x1F0000 on a 16-bit pixel is never flagged. The header can't be trusted, so the right answer is intake_bad_image, the same as for any other malformed header.

The BMP reader already has this rule, with its own field type and soundness check. I'll use those here rather than tighten channel_mask. Then the memory intake and the file loader agree on which masks are acceptable and how a field widens to 8 bits, and channel_mask goes away. The check belongs in the BI_BITFIELDS branch after the masks are read: dib::bit_fields_sound(masks, 3, bpp). The default 5-5-5 masks for plain 16-bit are built in and don't need it. Each of cr, cg and cb then becomes a dib::bit_field.

Zero masks have to stay legal and read as 0. One full 32-bit mask should also still work, since widening must handle bits == 32. The alpha byte is not among the three masks read here, so the intake doesn't check it. I should add a note to the file's opening comment, update the header docs describing the memory block, and point ANPR_Recognize's description there. The test should be a table covering accepted 8-8-8, 10-10-10, 5-6-5, 5-5-5, all-32-bit and zero masks with exact greys. It should also cover refusals for two runs, overlaps and masks past 16 bits, each returning -3 with the outputs left untouched.